In the test peer that can be armed to reset a link, isArmed() reports the trigger gone as soon as it is taken. That happens before its hook has run and before the link is actually reset. A test that waits for the trigger to disarm can go on and check what follows while the reset has not happened yet, which makes the result racy. isArmed() should stay true until the trigger has fully done its work, so tests see the reset in place.

Right now take() moves the armed trigger out and clears it under the mutex. fire() then runs the hook, optionally sends the due answer and resets the descriptor, all outside any marker. So isArmed(), which only checks armed.has_value(), turns false in the window between take() and the end of fire(). A test polling isArmed() to know the reset is done can race ahead of resetDescriptor(). I'll add a firing flag, guarded by the same mutex. take() sets it when it hands out a trigger, and fire() clears it as its last step. isArmed() then returns armed || firing.

I keep `armed` cleared in take() rather than clearing it at the end of fire(). That way a trigger cannot be taken twice by another moment while it is still firing, and the existing disarm semantics stay the same. fire() has to be reshaped so every path reaches the clearing. That includes the GoOn case, which used to return early. So I compute whether the trigger resets up front and reset only then. The hook runs outside the lock, so a hook that calls isArmed() or arm() won't deadlock. take() only sets firing when it returns a trigger, so it must not be left set on the no-match path. A test should arm a reset trigger with a slow hook, wait for isArmed() to go false, and then find the link already closed.